Painting a picture is slower than it needs to be. Every shape fill, whether a whole cel, its outline rim, the fine line inside a button, or a turned layer piece, tests every sample of every pixel on the canvas. It does this even when the shape covers only a small part of the canvas. This gets worse with multi-cel strips, where each cel's pieces are far smaller than the strip. Fills should only do work near the shape they draw. The rendered pixels must stay exactly the same, including for rotated layer pieces, fractional edges and shapes that run off the canvas.

Right now `PaintCel` takes a loose x, y, w, h that only the boxed, not-placed branch uses, for `FillBox`. The outline branch and the plain branch call `canvas.Fill(shape, paint)`. That overload walks every pixel from 0 to mHeight and 0 to mWidth and counts kSamples by kSamples samples against the shape. `PaintLayers` passes zeros with `placed` true, so its boxed shortcut never runs and every layer piece costs a full-canvas sweep. The same holds for the outline rim over a shaded cel and for the button's inner light line in `RenderPicture`. On a strip of several cels, each cel's shapes are sampled across the whole strip. Nearly all of those samples come back outside.

The fix is to give the fill the rectangle the shape lies in. The canvas gains a bounded `Fill` overload, and the old overload forwards the full canvas to it. The bounded one floors the left/top edge and ceils the right/bottom edge. It widens each by one pixel and clamps to the canvas size. A pixel beside the rectangle then can't have a sample inside the shape, and the one-pixel margin covers rounding at fractional edges. I considered having shapes report their own extent. But shapes are plain lambdas, and every call site already knows its box, so passing it in is the smaller move.

In this file I'm replacing the four loose doubles on `PaintCel` with a small `Bounds` struct, so one value goes to both `Fill` and `FillBox`. Both outline fills and the plain fill get the bounds. For flat cels and the shadow, the box is the cel's own x, y, w, h, or the spread-inset ax, ay, aw, ah. The outline rim and the button line in the shaded path are each contained in `area` or `outer`, and both lie inside the cel's x, y, w, h, so that box works for them too.

Layer pieces are the tricky case, because they can be turned. Their shape is the unrotated piece mapped back through `back`, so the cel box says nothing about them. I take the four corners of the piece's frame, ±hw by ±hh. I rotate each by cs and sn about cx, cy and keep the min and max in x and y. That axis-aligned box holds the turned rectangle at any angle. I'm relying on the piece's shape staying inside its ±hw, ±hh frame. That seems likely for the shapes `ShapeOf` builds, but it's worth a check for any layer shape that might reach past its frame, such as a rim. `placed` stays true, so the box is only a sampling limit there and never a `FillBox`.

Edge cases: boxes partly off-canvas need the clamp to both 0 and size. Negative or sub-pixel origins need floor, not truncation. Very thin boxes, like 0.1 wide, still need at least the pixel they touch plus a margin. Boxes at the far corner, such as 31.9 on a 32 canvas, must not index past the end. `WornBy(outer)` only shrinks the shape, so the same bounds hold for it.

For tests, the canvas check should fill each shape twice, once bounded and once over the whole canvas, and require identical pixels. It should use boxes and ellipses with whole and fractional edges, tiny sizes and spans past the canvas. At picture level, a multi-cel strip with a layer turned at several angles, including ones that aren't multiples of 90, should show the piece's colour well inside its turned frame and the bare ground well outside it, in every cel. That would catch a bounding box that clips a corner.